The water ring light layer paints its rings as coloured crests over the picture, but what lies beneath them is not affected. A real ripple bends whatever is seen through the water. When the layer is enabled, the finished scene should be shifted towards and away from each ring's centre across the ring's front, so the picture looks refracted. The bend should fade as the ring ages, in step with the painted crest. If the GPU program for this cannot be created, the rings should still be drawn normally, just without the bend. No other layer variant should start needing a post pass.

Today DS_WaterRingLight builds ring geometry in CreateDeviceObjects and Update, and DrawBackground draws it as coloured triangles blended with InvSrcAlpha over whatever is already there. Nothing samples the picture underneath, so the rings can only add colour. The shared layer tests also expect every variant to report NeedsPostPass() as false, which means none of them ever gets the finished scene back as a texture. To refract the picture I need that texture. So this layer has to opt into the post pass: it reports true when enabled equals 1 and a refraction effect exists, and it overrides Finish to redraw the scene through the distortion.

For the effect I want a small fragment shader registered through gfx::EffectRegistry under the class name, so that CreateDeviceObjects can ask context_.device->createEffect(className()) for it. If there is no device, or creation fails, refraction_ stays null. NeedsPostPass then returns false and the layer falls back to plain painted rings. I prefer this to warping the triangle geometry or displacing vertices. Geometry can only change where colour is painted. It cannot move the pixels of the picture beneath, and moving those pixels is exactly what the task asks for.

The shader takes up to 32 rings as vec4 values: centre in uv, radius in u units, and strength, where a strength of 0 or less means the slot is unused. For each pixel it measures the distance to each ring centre, correcting for the picture's aspect and for kFlatten, since the rings are ellipses. It applies a sin(πx)·exp(−x²) profile across the front, where x is the distance from the radius in units of ring width, cut off at |x| > 2. The shader also skips near-zero distances to avoid dividing by zero at the centre. The accumulated offset is scaled back in y before sampling Background, and alpha is forced to 1. Blending is off, because the pass replaces the scene rather than layering over it. The array size must match kMaxRings; I believe that constant is 32, but I should check the header, because ringUniforms_ is sized 4 * kMaxRings.

In Finish I only act when perMonitor is false, targets_.drawing is set and refraction_ exists. Otherwise I go straight to DS_2D_Light::Finish. I take the scene with EndTargets(false) and convert ring positions to uv using mappedPictureWidth and mappedPictureHeight. The radius uses the same speed·age + width as the painted rings, divided by the picture width. Strength scales with ring width and with spread.Scaled(), clamped to the range 0 to 4, and it falls off linearly with age over life. Life is ringLife / 10. Rings that are unborn, in the future, expired, or whose life is not positive are skipped, and the uniform buffer is zero-filled each frame so that stale slots carry strength 0.

Edge cases to keep in mind: a ringWidth of 0 would divide by zero in the shader, so width is clamped to at least 1. A non-positive life would make age/life meaningless, so life is checked with !(life > 0), which also rejects NaN. The base Finish must still run after my pass so the normal ending is not skipped.

For tests, the shared variant test changes so that only DS_WaterRingLight reports a post pass. A new test renders the same checkerboard with brightness 0, so no crest is painted, once disabled and once enabled, on a headless 64×64 device with drops at a fixed point. The test asserts that many pixels change near the drops and none change in the top band the rings cannot reach. That proves the refraction alone moves pixels, and only where the rings are.